Only the zeftctl commands that switch a sender, such as program and read, end cleanly when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP. They print "Error: Interrupted." on standard error and exit with the interrupted status, and under --json they also print the error object on standard output. Any other command, for example calc table reading its CSV from the terminal, is killed by the default signal action with none of that output. A script then can't tell an interrupted run from a crash. Every command should end the same way when interrupted.

Right now the only thing that catches the stop signals is StopRequest. Its watcher takes SIGINT, SIGTERM and SIGHUP once BlockStopSignals runs, and it turns them into the "Interrupted." error, the JSON error object and kExitInterrupted. Commands that never build a StopRequest get the default disposition. So `calc table --csv -` waiting on terminal input just dies from the signal. I want every command to behave like the program and read cases that the signal test already covers.

I don't want to add a StopRequest to each command. Instead, main installs a process-wide fallback first thing, before any thread starts, and it picks JSON mode from AsksForJson(argc, argv). On POSIX the fallback is a sigaction handler. It may only call async-signal-safe functions, so it uses raw write for the prepared JSON text and the message, then _exit(kExitInterrupted). The JSON string has to be built before the handler is installed, and it must outlive it, so it is a static. The other stop signals are masked in sa_mask so two handlers can't interleave. When a StopRequest later blocks the signals and reads them through signalfd, the blocked signals no longer reach this handler, so the existing paths should keep their own messages. On Windows the fallback is a console control handler. A later StopRequest handler is consulted first, so this one only acts outside it. Other callers of BlockStopSignals probably deserve a look too.

The test suite gets two cases: calc table from "-" ended by SIGTERM, and the same under --json ended by SIGHUP. Neither waits for a prompt, since the calculation just blocks in its read. They must pin an empty stdout without JSON, exactly `{"error":"Interrupted."}` followed by a newline with it, and "Error: Interrupted." on stderr. Covering SIGHUP also checks that the fallback is installed for SIGHUP as well as SIGTERM. The existing cases stay as they are, so they check that StopRequest still takes precedence, including the distinct switched-off message while reading.